The test helpers that make pictures, one solid and one gradient, are declared inside the Orbalin fixture header. Any test that only needs a picture must pull in the whole application fixture. The helpers should be usable on their own. The includes for the interaction and printer test doubles should reflect that they are doubles, not platform code.

Right now the fixture header declares solidPicture and gradientPicture next to the fixture that holds a TestPrinter and a std::unique_ptr<Orbalin>. A test that only wants a 24-bit solid or gradient QImage has to include the Orbalin and tform15 headers too. The includes for scriptedinteraction.h and testprinter.h sit under a platform/ prefix, which makes test doubles look like production platform code.

I'll move the two declarations into a small support header, pictures.h, which includes only QColor and QImage. The fixture header will include it, so existing tests that call the helpers through the fixture keep compiling. I'll repoint the double includes to a doubles/ path. The files have to move to match, and the build's include paths and source lists probably need a look. The definitions of the two helpers stay as they are, so this is a move and not a rename. Compiling the suite is the main check. It's worth confirming that a test can include the picture header by itself.